The audio clip edit panel builds its own volume, fade-in and fade-out sliders and its own Reset/Cancel/OK footer. The video panel's audio tab builds the same controls again, and the image panel repeats the look controls. The copies can drift apart in ranges, wiring and layout. The audio panel should share one sound-controls part and one footer with the other edit panels. Its public accessors for the rows and buttons must keep working for existing callers and tests. A speed change should also go through the timeline's edit path, so the audio tracks are re-packed the same way every time.

At present QMAudioEditView holds three ValueRow members for volume, fade-in and fade-out. It also owns a QMColorView foot view with three QMHoverButton pointers for reset, cancel and sure, and the header accessors return those members directly. The video edit view has the same rows on its audio tab, and the image view has look rows. Each panel builds and connects these by hand, so every copy is a place where ranges or wiring can diverge. For example, the video view creates volume with range 0 to 1 and the fades with range 0 to 5.

My plan is to replace the three rows with a std::unique_ptr<QMSoundSection> and the foot view and buttons with a QMEditFooter pointer. The video view already takes this shape, and the image view takes the same shape for its look controls. The row accessors forward to volumeRow(), fadeInRow() and fadeOutRow() on the section. The button accessors become out-of-line declarations, because the header only forward-declares QMEditFooter and cannot reach its buttons inline. QMSoundSection is included fully because the inline accessors dereference it. A unique_ptr fits because the section is a plain helper that owns no QObject life of its own. Its widgets are parented to the panel. The speed row stays in the panel, as the video view also keeps its own speed row outside the shared section. I also update the class comment: speed changes now go through the timeline's edit class, and Reset and Cancel re-pack only when they restore a rate.

The .cpp has to construct the section and the footer in buildInterface, hand over the change and button callbacks, and adapt layoutParts and any code that touched the old members. A test should check that the accessors return live widgets after build, and that the sliders keep their ranges. It should also check that Reset and Cancel still restore the bound state, and that a speed change re-packs the audio tracks.